The codebase still carries old identifiers made of capitalised words joined by underscores, such as Split_IP_Address. They sit oddly beside the camelCase used elsewhere in the code. The wanted outcome is one consistent camelCase naming across the code and its tests, so that the code reads uniformly. Behaviour must not change.

This test file calls Split_IP_Address in the table-driven test and in the check that "1.2.3.4.5" is rejected while parts[3] is still filled with "4.5". That name follows the older capitalised-underscore style. Elsewhere the same style is being dropped across the project: Start_Program becomes startProgram, Is_Change becomes isChanged, state.File_MBus becomes state.networkFile. So the IP-address splitter is probably being renamed to splitIpAddress in its header and source. The tests here only have to follow that rename.

I will keep each test's logic and expectations as they are. The return value still has to match row.accepted. The four parts still have to match when the text is accepted. The fourth part must still keep its extra dots on a rejected five-part text. Those tests already pin down that the behaviour stays the same, so I need no new case. Other callers of the old name, such as the window that shows the parts, still need a look so that they use the new name too.